Each conversion option is declared and copied field by field in three places: the command line, the run's settings, and the per-file options built in the batch loop. Adding a new option means editing all three, and a copy that gets forgotten fails silently. The settings a run starts with should carry a file's conversion options whole, grouped by concern, so that nothing can get lost between the layers.

Today RunSettings keeps its own flat copy of each option: source, target, keepBackup, guessSource, trustSource, sync, rewriteDeclarations, noteUnmappable, unmappableAsReferences, record and dryRun. RunBatch then rebuilds a ConvertOptions from those fields one by one for every file. CommandLine keeps yet another copy. guessSource and trustSource are two booleans that could both be true, and nothing in the struct says which one wins. My plan is to put a single ConvertOptions, split into text, disk and record parts, into RunSettings and into CommandLine. The two source flags become one SourceMode value. RunSettings keeps sourceName and targetName, since they are only what the log prints.

The exception is applyRules and writeBom. These come from roles.options and are read again for each file, so RunBatch copies settings.conversion and then overwrites just those two fields. Anything that used the old flat names has to move to the nested paths, including the CLI's notes, summary and trust hint. Whatever fills RunSettings probably needs the same look. A test should check that a dry run still says "would convert" and that the trust hint still depends on whether the source was guessed.